A close request left over from one call can end the next call. A decoder that reports black several times, or a timeout or relay timer that fires just before a call stops, may post a close that is still queued when a new call starts. The new call then closes at once. Stale closes from an earlier call should have no effect. Closes posted from outside without a call number should still work while a call is running.

Today TVideobild and TmainVideoFrame have their hooks (onBlack, onTimeout, onCloseAfterRelay) post a bare WM_CLOSE or WMTUERCLOSE to the view's handle. handleMessage acts on any such message. Nothing ties a queued close to the call that posted it, so a close from the previous call can end the new one. I want a call counter in the CallView base. I'll use an atomic, because the decoder thread posts while the GUI thread starts calls. beginCall increments it. postForCall puts the current number in wParam. forThisCall accepts a message only while session_ is running and wParam is either 0 (an external post) or the current number.

Keeping this in the base class spares each view its own postClose or postTuerClose, so those go away. killScreenSaver moves to the base as well, so that TmainVideoFrame can call it too. One catch is ordering: beginCall has to run before session_.start, or early posts would carry the old number. The onBlack path that goes through blackHandle stays as it is. A test should post a close tagged with an earlier call after a new call has begun and check that the view stays open. A second check should cover a wParam 0 close, which must close a running call and be ignored when no call is running.